The VAT frame on a room or extra line can show a title that disagrees with the amounts beside it. If a row was priced at an older rate and I accept the new rates when asked, the rate is updated, but the net and VAT parts keep the old split until I type something again. Worse, a row whose VAT contradicts its rate (for example 10 % with no VAT at all) is titled with a rate its amounts don't carry. A stay's total built from rounded nights should also show its real rate. The title must always match the amounts, and the price the guest pays must never change.

Today, when the frame is bound to a row whose rates differ from the current ones, it asks whether to apply the new rates. If I say yes, it replaces Taux2 (and Taux1). Among the amounts, the existing test only checks that TTC1 stays at 110, and its comment says the amounts wait for the next entry. So after accepting, the row holds new rates next to a net/VAT split made at the old ones. Since the title is probably built from the rate column, it announces a rate the displayed HT and TVA don't carry. The same mismatch shows up when a row's VAT contradicts its stored rate, or when AfficherMontants receives totals summed from per-night rounded amounts.

The fix has two sides. First, when the new rates are accepted, I re-split at once from the gross price: keep TTC1, recompute HT and TVA at the new rate. At 10 %, 240 becomes 218,18 and 21,82. I prefer this to recomputing from the old net, because what the guest pays is the figure that must not move. That matches the options screen's message, which says TTC prices stay and the net and VAT parts are recalculated. Second, the title should come from the amounts when they disagree with the rate. A row stored at 10 % with 240 net and 0 VAT should read "TVA à 0 %", and its amounts should not be rewritten.

For the edge cases, summed totals like 90,9 net and 9,1 VAT give a ratio just over 10 %, and that must still read "TVA à 10 %". So the rate taken from the amounts needs rounding, or a tolerance before it overrides the stored rate. The start-up repair's tolerance of a cent plus a tenth of a percent of the net part seems like the right scale to stay consistent with. A zero net part must not divide, and a zero-VAT total like 240/0/240 must show 0 %. The earlier test's comment needs updating to say the parts now follow the new rates while TTC1 stays 110.

The test should cover three bound rows with a queued "yes" answer. The 5,5 % row asks exactly once and ends titled 10 % with 218,18 and 21,82. The 10 %-without-VAT row asks nothing and is titled 0 % with 240 and 0. The consistent row asks nothing and is titled 10 %. In every case TTC1 stays unchanged. The test then calls AfficherMontants with the 90,9/9,1 and 240/0 totals and checks the 10 % and 0 % titles.